Every recap and usage report reads every queue file in its range again, even files it has already read before and whose sales cannot change. That makes repeated reports over long ranges slow. What each queue file sold should be kept in a sales history, so that a report reads only the files it has not seen plus today's, which is still growing. Users should also be able to check the history and rebuild it from the command line (a "history" command), and to opt out of it per run. Anything the history needs to tell the user should appear among the report's notes.

Today, ReadFiles asks the counts source for each file's sales. That source is always the single static PosQueueFileCounts that QueueFileCounts() hands out, so nothing is remembered between reports. I want to slip a history-backed QueueCounts in without touching every caller. To do that, I'm renaming the existing accessor to PlainQueueFileCounts(). QueueFileCounts() then returns whatever InstallQueueCounts has set, or falls back to the plain one. A global pointer is less tidy than passing the counts through RangeScan, but it is probably simpler than threading a parameter through both recap and usage. The history file itself and the "history" command with status, verify and rebuild live elsewhere, as does honouring --no-history.

A history has to record what it counted, so ReadFiles needs to tell the counts when a read is done. I'm calling counts.Finish() on normal completion. I'm also calling it when progress cancels the read: the tally is thrown away so that half a range doesn't pass for a whole one, but the files already read were counted correctly and are worth keeping. The counts may also have something to tell the user, such as a note from the history. AddQueueCountsNotice takes it with TakeNotice and appends it to the notes only if it is non-empty. It gets called in RecapSession::Run, in ReadCompared, and in BuildUsageReport. Tests should pin down a few things: usage now writes nothing except SalesHistory.db, history appears in the CLI help tests, and a cancelled scan still records the files it finished.